The test sources do not follow one consistent layout. The header under test comes first, ahead of the gtest and Qt includes, and some lines run past the width the rest of the code keeps. Bring them in line, and drop the test for the Iif helper, which is no longer wanted.

In the Text test today, "common/Text.h" comes first, before gtest and the Qt date and time headers. The other test files, such as those for Folders, SearchFilter, AmountFormat and IniFile, use the same own-header-first order. I want one grouping everywhere: gtest, then the Qt headers, then the project headers in their own block. This is the order a formatter with include sorting would keep. Mixed orders produce churn every time someone runs the formatter. So in this file I move only the project include below the Qt block and leave the test bodies alone.

The IifPicksByCondition test covers the int case, the explicit QString instantiation and the const char* case. I am dropping Iif, probably because a plain conditional expression reads just as well. The test has to go with it, or it stops compiling once the helper leaves Text.h. Before removing the helper itself I still need to search the project for remaining Iif callers. The other Text tests, such as the NullToFloat and SqlQuote ones, stay as they are and should still pass.